Picking a file in the program's file dialog can silently break the open SQLite database. Two ways cause it. The dialog reads files by content to show their type or icon. A user can also choose the database file itself, or its -wal, -shm or -journal companion, and some screen may then read it. Either way, when that file is opened and closed outside SQLite, the process loses every lock SQLite holds on it. The next program that opens the database, such as the clock at each refresh, then rebuilds shared memory underneath live connections. The dialog should refuse these files, even when they are reached through a link, and should tell the user why.

Today the internal chooseFile helper returns whatever path the script or the shown dialog produces. It does no check against the connection. The dialog is a plain QFileDialog, which may be the platform's own, and it uses Qt's default icon provider. That provider sniffs each file's first bytes to work out its type. On POSIX, closing any descriptor on a file drops all of this process's fcntl locks on it, and SQLite's -wal and -shm locking depends on those locks. So listing the data folder can break locking, and so can handing the database file to code that reads it.

I want two guards. The first is in the dialog. I force Qt's own dialog, add an icon provider that judges type by name only, and set that provider before any folder is set, because setting a folder lists it. The second sits at the end of chooseFile: the returned path is refused when db::ConnectionString.ownsFile says it belongs to the database. I am putting ownsFile on ConnectionSettings rather than on the dialog code, because that struct already knows the engine and the database path. I could simply compare strings, but links would defeat that, so both sides are resolved through canonical paths. A companion file that does not exist yet has no canonical path, so I resolve its folder and append the name. Nothing gets opened during the check. The function only answers for SQLite with a non-empty database, and it matches the bare name plus exactly the "-wal", "-shm" and "-journal" suffixes.

When a path is refused, the user gets a message saying the file belongs to the database and cannot be chosen here, and the choice comes back empty. FindExecutablePath should also look up the MIME type by extension only, for the same reason.

The test runs the scripted ChooseFileToOpen against a temporary folder that holds a data directory and a symlink to it. It checks that the database and each of its three companions are refused, including a companion reached through the link. It also checks that "kivor.mdb.csv" in the data folder and "kivor.mdb-wal" in the parent folder pass through unchanged with no message. The global ConnectionString is saved and restored around each row.